An application that names a font family cannot currently have that name looked up as a different installed family, for example a face for another script. I want to map a font name to such a substitute. When the substitute is not installed, the name should resolve as it does today. Text the substitute cannot draw should use the font the application originally named, not the generic Chinese fallback.

Today `FontResolver::resolve` caches one `FontFace` per name in `faces_`, and `lookUp` maps the name to a family. `TextRenderer::fontFor` falls back to `fallback()` whenever the resolved face lacks glyphs. I'll keep the substitutes in `substitutes_`. `lookUp` tries the substitute first, and the old logic moves into `lookUpOwn` so it can still be reached on its own. fontconfig always returns some best guess, so matching only counts as found when the family is really installed. That needs a `hasFamily` check in `match`, through a new `exactly` flag. Otherwise a missing substitute would quietly replace the name's real face. `substitute()` has to erase any cached face in `faces_` so the mapping takes effect. It should still be set before first use, because fonts the renderer has already opened may be cached.

`unsubstituted()` returns null when there is no substitute. Otherwise it returns the own face, cached separately in `ownFaces_`. `fontFor` tries that face before the plain fallback. Tests should cover these cases: an installed substitute is chosen; an absent substitute falls through to the normal lookup; mixed-script text lands on the own face; and names without a substitute behave as before.